The test suite has grown tests that repeat coverage found elsewhere, depend on outside programs or real data files, or pin incidental details. This makes it slower and harder to maintain without catching more bugs. Trim these so each behaviour is checked once, clearly and quickly, and the suite still guards the Lotto file formats.

In the format tests, ZusatzzahlNullUndFuenfzigBedeutenKeine builds a three-draw history with bonus numbers 0, 50 and 7. It writes it as ZXT and AS7 and compares the exact bytes. The ZXT output leaves out the bonus for 0 and 50, while the AS7 output keeps them as "00" and "50". This whole-file comparison is brittle. The "no bonus" meaning of 50 probably also comes up in other tests: the CLI helper Wochen now builds its draws with bonus 50, and a CLI test checks that Zusatzzahl reads back as 50. I still need to confirm that the ZXT case of leaving out a 0 or 50 bonus is checked somewhere before I drop this test.

The same clean-up covers other files. I drop the LibreOffice round trip, which needs a program on PATH, and the AS7 real-data counter test. The stable-sort case folds into the comment on the randomized comparison. After the deletions, nothing in this test file should need a fix-up, and some sibling tests should drop some of their assertions.